Ending a fill is slow when its worker is deep inside a single pixel. A call that stops the fill, such as a resample, has to wait for that pixel to finish, and at the largest iteration cap that can take billions of iterations. Stopping should take effect promptly, even mid-pixel and mid-trace. The progress callback should still work when it is changed while a fill is running, and a user callback that ends or restarts the fill must not deadlock.

Today BoundaryFill holds a const FillControl& and checks Ended() once per row, again after each progress call, and before each pixel. The pixel itself runs view_.ValueAt(x, y) to completion, and the loop in TraceRegion never checks at all. So an end request waits on whatever the worker is computing. Progress is a plain function pointer copied in when the fill starts. It is called straight from inside the scan while the worker still counts as running, so a callback that ends the fill is probably what the old thread-local tRunningWorker trick in the slot worked around.

My plan is to pass the control, non-const, into ValueAt so the iteration can bail out. When ValueAt returns 0 I treat the pixel as abandoned: I store nothing and stop. I also add an Ended() check to each step of the trace. For progress I take a pointer to the slot's atomic callback and read it at each row, so SetCallbacks can change it safely while a fill runs. A fill with no progress pointer just checks Ended(). A fill with one wraps the callback in Suspend()/Resume() on the control, so the worker is out of work while user code runs and an end request from inside the callback doesn't have to wait on it. Resume() reports whether the fill was ended meanwhile. This is cleaner than the thread-local detection. The slot-side changes still need a look, and so do ValueAt's signature and every caller of the constructor, including the benchmark's control, which can no longer be const. A test should show that ending a fill that is stuck on one pixel at the INT32_MAX cap returns quickly and leaves that pixel unwritten.